Renaming a device entry only works in the engine's current folder, so the file list cannot rename an item that sits in another folder, for example in search results. Uploading what the user picked on the PC also lacks an engine entry point that measures the selection and queues it.

Today ReName builds both paths from CurPath, and when a folder is renamed it fires the dir change for CurPath. The new file list can show entries from folders other than the current one, such as search results. Renaming one of those would act on the wrong folder. I'm adding an optional Folder argument that defaults to empty, so existing callers keep the current-folder behaviour. A non-empty Folder gets a trailing backslash through IncludeBackslash, and the dir change is fired for that folder instead. A test should rename a file and a directory in a folder other than CurPath, once passing the folder with a trailing backslash and once without. It should check that the current folder is untouched and that exactly one dirchange for the given folder is logged.

For uploads, the desktop does the picking. The engine should measure the picked paths inside its own job, bracket that job with begin and end notifications, and restore the Busy state afterwards. It then queues the upload with the base folder. The upload has to receive the picked paths and not the expanded list, because it expands its selection itself. Passing the expanded list would copy every file of a picked folder twice, and the second copy would hit an overwrite prompt.